The help window class still carries the auto-generated feel of its origin. It has a T-prefixed name that lives outside the project namespace, numbered member names like Memo1 and Bevel1, and a one-line slot whose only job is to close the window. Give it a plain descriptive name inside the pellan namespace and meaningful member names, consistent with the other windows. The object names that tests or accessibility tools see must stay the same.

Today THelpWindow sits in the global namespace. Its members are named Bevel1, Memo1 and CloseHelp, and the members are uninitialised in the header. A private slot, CloseHelpClick, exists only to call close(). The constructor also qualifies every helper with pellan::. I'm renaming it to pellan::HelpWindow, with bevel_, helpText_ and doneButton_ defaulting to nullptr. The about and map windows get the same treatment, so all three read alike. Since the button can connect straight to QWidget::close, the slot goes away.

Wrapping the .cpp in the namespace lets me drop the pellan:: prefixes. I'm keeping the setObjectName strings "HelpWindow", "Memo1" and "CloseHelp" unchanged, because object-name lookups probably depend on them. Every place that constructs THelpWindow still needs a look and an update to the new name. A test should find the widget by those object names and confirm that clicking Done closes the window.